The fixed-band crossover runs K + 1 independent FIR filters over the same input. Each one buffers and forward-transforms that identical signal on its own, so the shared work is repeated once per band. I want a filter bank that takes one input and feeds several filters, transforming the input only once. Each filter's output must match, sample for sample, a standalone FIR filter loaded with the same kernels. Loading a kernel on one filter must leave the others alone. The crossover should move onto the bank without any change in its band outputs or latency.

Today FixedBandCrossover keeps a vector of shared_ptr<FAST::FIRFilter>, one per band. Its process loops over them, calling filters[j]->process(n, input, bandOutputs[j]). Every band therefore pulls the same samples into its own input buffer and runs its own forward FFT on identical data. Only the per-band head convolution, multiply and inverse transform actually differ. With FFT plans now shared per size through sharedFftPlans, there is no longer any reason for each filter to own its transform state. I can hold one input history and one spectrum ring, and give each filter its own kernel partitions and accumulators.

Sharing plans alone would not remove the repeated input transform, so I am building a bank object that owns several filters instead. The requirement I care most about is exact equality, not closeness, with FIRFilter. The crossover's tests and its sum-to-input behaviour were built on the separate filters, and bit-identical output means nothing downstream can shift. In practice the bank has to do the same arithmetic in the same order as FIRFilter, partition by partition. It also has to handle the time-varying kernel path the same way.

The crossover then builds the bank with blockSize, length and K + 1 filters. In the constructor's loop it calls setCoefficients(j, …) in place of the per-filter calls. getNumBands reads getNumFilters, the header comment and the member type change, and the crossover test reads getNumFilters and getLatency(0).

The new test in this file should pin the behaviour down hard. I use one random 5000-sample input and a bank of block 512, length 1024 and 3 filters, and confirm getNumFilters is 3. The kernels are uneven: one 1024-tap kernel set once; a 700-tap kernel replaced by 1024 taps and then 64 taps mid-stream; and a single tap replaced by 1000 taps. Block sizes cycle through 1, 37, 512, 64 and 422, so the runs cross partition boundaries and include tiny calls. Filter 0 writes over the input buffer itself, which forces the bank to read all of the input before it writes any output. Each output is compared with ASSERT_EQ against runFilter on a fresh FIRFilter(512, 1024) with the same segments and blocking. I also check that getNumTaps reports each filter's last kernel length and that getLatency(0) is 511.